Several one-line function bodies in the GL/GLU loader file break the project's formatting convention. These are the missing-GLU stub macro and the default library name helpers for Windows and other platforms. Running the project formatter rewraps them, which produces noisy churn. They should be brought in line with the expected brace-on-new-line layout, with no change in behaviour.

Right now the VYN_GLU_MISSING macro expands to a Missing_##name function whose whole body sits on one line: it builds a MissingGLU from the stringized name and calls it with args. DefaultGLLibraryName and DefaultGLULibraryName return "OpenGL32.dll"/"GLU32.dll" under _WIN32 and "libGL.so.1"/"libGLU.so.1" otherwise, each as a single-line body too. The formatting style probably disallows short functions on one line, so these stand out. I'm only reflowing them, one statement per line inside braces. I'm not loosening the formatter setting, because these are the exceptions, not the rule.

In the macro, every new line but the last has to end with a backslash continuation, aligned like the existing one, or the expansion breaks. The final line has no backslash, so the following VYN_GLU_FUNCS line isn't swallowed. The library strings and the _WIN32 split stay identical. A clean build plus an unchanged LoadGLBinding fallback to the default names is enough to confirm nothing shifted.